The start-up tests check the notice box and the grown tree's first row by splitting the whole console output or report into lines. The box check is a long hand-written loop with counters, so the shape it enforces is hard to see. I want the shape stated in one place and in a form a reader can take in at a glance. The guarantees must stay the same: the box comes first, it is 75 columns wide, it has at least two text lines, exactly one separator, at least one line after it, and a closing rule. Failures should print the output.

The test `FramedBoxOfSeventyFiveColumns` builds a vector of lines with `lines_of` and checks that the first line is a rule of 75 `=`. It then walks lines until the next rule. Each line must be 75 wide. It counts lines equal to the `*`/73 dashes/`*` separator, and checks that every other line starts with `* ` and ends with `*`, counting those before and after the separator. At the end it expects the closing rule to be found, exactly one separator, more than one text line before it and at least one after. `initial_root_row` also uses `lines_of` just to pick the line after the column heading that follows "The initial tree:". That helper, along with `<sstream>` and `<vector>`, exists only for these two uses.

The box has a fixed grammar, so I would rather write it as a single `std::regex` and anchor it at the start of the output with `match_continuous`. The pattern is 75 `=` and a newline, then two or more lines of `\* .{72}\*`, then the separator line, then one or more text lines, then the closing rule and a newline. Each text line is 2 + 72 + 1 = 75 characters, and the separator is 1 + 73 + 1. Because `.` does not match a newline, each repetition covers exactly one line. A separator begins `*-` and not `* `, so it cannot pass as a text line, and exactly one separator remains required. The test name gains "ComesFirst" to say what the anchoring checks. On failure the whole output is streamed, which replaces the per-line messages. This is coarser, but the output makes the cause plain. The pattern also newly requires a newline after the closing rule.

For `initial_root_row` I find the newline that ends the column heading and take the text up to the next newline. This removes the need for the vector. One edge case changes. The old code returned "" when fewer than two lines followed the section. With the new code, if no newline follows the heading, `npos + 1` wraps to 0 and the result is the report's first line, not "". Any caller comparing that against an expected root row would still fail, but the message would mislead. I should check the callers and consider guarding that case explicitly. With the helper gone, the includes reduce to `<regex>` and `<string>`.

The test should pin down the box's position at the very start, its width on every line, the minimum counts on each side of the separator, and the single separator and closing rule.